The Xvid compressor does not give callers the quality they ask for on each frame. When a frame is compressed with quality 0, which callers like Wine's AVI Compressor pass because they know nothing of quality, the output probably comes out at the coarsest quantizer, so frames played back from an AVI it writes are only around 30 dB PSNR. A quality of 0 should mean the compressor's own default quality, the same as ICQUALITY_DEFAULT, and explicit qualities from 1 to 10000 should run from coarse to fine.

Today the key-frame test only checks that ICCompress with ICCOMPRESS_KEYFRAME sets AVIIF_KEYFRAME in the flags; nothing checks the quality argument at all. The playback test decodes an AVI the encoder wrote, prints the worst and best PSNR, and accepts anything above 30 dB. That bar is low enough to pass even when quality 0 is probably being read literally as the lowest quality, which is what callers that pass 0 seem to get now.

The fix in the encoder is to treat both 0 and ICQUALITY_DEFAULT (the DWORD form of -1) as "use the configured quality", and to map 1 through 10000 onto the quantizer so that higher numbers mean finer coding. I could instead follow the letter of VfW and treat 0 as the worst quality, but then every caller that leaves the field unset, Wine's AVI Compressor among them, would get badly quantized video, so defaulting is more useful. The encoder source that reads the frame's quality still needs a look to find where the quantizer is chosen, and I need to check that 0 and ICQUALITY_DEFAULT take the same path.

The test should compress the same picture as a key frame at quality 0, ICQUALITY_DEFAULT, 1 and 10000, and compare the resulting biSizeImage values. Quality 0 and ICQUALITY_DEFAULT must give the same size, quality 1 must take less than half the default's bytes, and 10000 must take more than the default. The playback test can then drop its printf and require a worst PSNR above 32 dB. That sits between the roughly 34 dB the default gives and the 30 dB the coarsest quantizer gives, so it catches a slide back to coarse output.